Blending rows on x86-64 processors uses at most SSE2, although most current machines have AVX2. That leaves wide-vector throughput unused in hot paths such as BlendLine and MergeLine. The library should bind AVX2 forms automatically on processors that support AVX2, and only when the operating system also saves the wide registers. Every other machine should keep the SSE2 or portable forms. For that, processor feature detection must recognise AVX2 as a feature.

Today TProcessorFeature covers six features: MMX, extended MMX, SSE, SSE2 and the two 3DNow sets. TProcessorFeatures::FromByte masks with 0x3F, so a seventh bit would be dropped. TCpuidAnswers records only leaf 1 EDX, the maximum extended leaf and extended leaf 1 EDX, which is not enough to decide AVX2. I'll add pfAVX2 as bit 6 and widen the mask to 0x7F, so the set still fits in one byte. Detection needs several more answers: the maximum basic leaf, leaf 1 ECX for OSXSAVE (bit 27), leaf 7 sub-leaf 0 EBX for AVX2 (bit 5), and XCR0.

The CPUID bit alone is not enough. If the OS does not save the YMM state, using those registers is wrong. So AVX2 should count only when XCR0 shows the SSE and AVX states enabled. XGETBV may be run only when OSXSAVE is set, and leaf 7 may be trusted only when MaxLeaf reaches 7.

Keeping these as plain fields of TCpuidAnswers lets the pure HasProcessorFeature overload be tested without real hardware. Tests should cover several answer sets that must yield no AVX2: AVX2 set but OSXSAVE clear, XCR0 missing the YMM bit, and MaxLeaf below 7. Another test should check that bit 6 survives FromByte.

Elsewhere, the AVX2 routines get registered with their feature requirements. Default priority must then prefer the newest instruction set, because an entry's priority now only says whether it is supported, not which form is best. The fuzzer should compare the AVX2 forms against the portable ones only where pfAVX2 is present.